The profile window gives too little room to the longitudinal profile drawing. It opens at nine tenths of the screen rather than using the whole screen the way the main window does. The reaches grid and the station table also take a large share of the height, so the drawing, which is the thing users come to look at, is cramped. The step field is cluttered too, because its long placeholder explains the default rule inside the box. The window should open maximised and give the drawing most of the vertical space, with the tables kept compact and scrollable. The step field should read simply as automatic when left empty, with the rule available on hover.

Right now the constructor sizes the window to 9/10 of the screen's available geometry. The vertical layout weights the reaches group at 2 and the results splitter at 5. Inside the splitter, the drawing and the station table split 3 to 2. The reach grid has a minimum height of 140. On a typical screen this leaves the drawing well under half the window, and it competes with a station table that could just as well scroll.

I want the window maximised like the main window. I'll add Qt::WindowMaximized to the window state instead of replacing the state, so any other flags stay. I'll keep a resize call before it at 4/5 of the available area. That size only matters when the user un-maximises, and 4/5 gives a sensible restored size that is clearly distinct from the maximised one. I could have dropped the resize entirely, but then the restored geometry would fall back to whatever the layout's size hint yields, which is probably too small for a drawing.

For the space split I'll rebalance the stretch factors rather than fix pixel heights. Reaches get 1 against 4 for results, and in the splitter the drawing gets 4 against 1 for the table. A splitter lets the user drag the handle, so stretch factors only set the starting proportion, and that is the right tool here. With a 1 share, the station table could collapse to almost nothing on a short screen. I'll give it a minimum height of 100 so at least a few rows stay visible, and lower the reach grid minimum from 140 to 120 to match.

The step placeholder becomes the short "automatico", and the explanatory text moves to a tooltip. The wording stays in Italian and goes through tr(), so any translation files will need the new strings and should be checked. There is nothing to unit test here beyond a manual check. The window should open maximised, restore to a reasonable size, and show the drawing dominant. Neither table should become unusably small on a low-resolution screen.